The CRTC, sequencer, graphics controller and attribute controller each carry their own copy of the same indexed register file: an index, a fixed array, bounds-checked data reads and writes, and a reset that copies defaults and clears the index. Consolidate this into one shared implementation. The register units should behave the same, and future fixes should be made in one place.

Today Crtc::Reset, Sequencer::Reset and GraphicsController::Reset are identical. Each memcpys the default values into reg_ and zeroes index_. AttributeController::Reset does the same, then clears expect_data_ and sets palette_source_. Crtc also defines its own WriteIndex, ReadIndex, a WriteData that ignores indices at or past kRegisters, a ReadData that returns 0xFF out of range, and reg/set_reg. I plan to move all of this into a class template, IndexedRegisters, parameterised on the register count. Crtc inherits it publicly as IndexedRegisters<0x19>. Sequencer and GraphicsController probably follow the same pattern, and their headers need the same edit. After that, their Reset definitions in this file can go, and so can the cstring include.

AttributeController is the awkward one. Its index and data share one port, 3C0h, where a flip-flop alternates between index and data, so exposing WriteIndex and WriteData separately would be wrong. It inherits privately instead and re-exports only kRegisters, ReadData, reg and set_reg. Its Reset calls the base Reset and then sets its own flags. Write now goes through WriteIndex(value & 0x1F) and WriteData, so the out-of-range drop comes from the base. The base member reg_ must be protected so the accessors like BlinkEnabled still compile. Tests should check that out-of-range writes are ignored, that out-of-range reads return 0xFF, and that Reset clears the index and the flip-flop.